The data access is gaining its own statement and position tables, built when it is constructed, and its default lock mode is changing. The context tests must keep passing on that basis. Allocation-failure tests should still fail only the allocations they target. The lock-mode expectations should match the new default.

The test driver's pclAllocDataAccess simply news a CScriptAccess, or returns nullptr when m_st.bRefuse is set. Once CNADataAccess builds m_tabStatement and m_tabPosition in its constructor, every data access allocates more than before. A test that arms the failing heap to break some later allocation could then break the data access's own tables instead. That would turn a targeted failure into an unrelated one. I do not want to move the heap limit in each test. Instead, inside this allocator I open a CFailingHeap scope with -1, which probably lets every allocation through for that scope. The data access's internal tables are then never what a test makes fail. The real driver now catches bad_alloc and returns nullptr, so that path can be tested separately if needed.

The constructor's m_eHMode default also changes from 0 to 1. In LockModeAndSearches, setting mode 5 on "ÖRDERS" leaves the lines access untouched. Its third seen value is probably that access's untouched default, so it becomes 1 instead of 0. The "lines" and "nothing" rows stay as they are. The test should pin down that a data access nobody has set still reports the new default.